Several bridge tests copy the same loop to admit a batch of TCP clients and attach a pattern-checking reader to each one. Each test also has to get the declaration order right so that readers stop before their sockets close. I want this setup in one shared place, so the tests stay short and consistent and the ordering rule is stated once.

In this test, and in the twenty-client fan-out test and the never-reading-client test in another file, the same steps repeat. A vector of TcpClient pointers is built, each client is admitted with ASSERT_TRUE(Admit(...)), and a PatternReader is created on its Fd(). The fan-out test even does this in two separate passes. The reader vector has to be declared after the client vector. Destruction runs in reverse order of declaration, so the reader threads are stopped before the sockets they read are closed. Nothing in the code says so; each test relies on it silently.

I'll move the loop into the fixture, which already has Admit. It takes a count and a byte total, pushes into vectors the caller passes in, and returns false on the first failed admission so the caller can ASSERT_TRUE on it. Its comment will state the ordering rule. The caller keeps ownership of both vectors, because the tests index readers directly and need them to live for the whole test. The PatternStream include moves to the fixture header, and the tests drop their own copies. The existing tests already cover this path.